Today `text()` turns a nested object or list in the request parameters into its JSON dump. That text can then end up stored or echoed as if the caller had sent a plain string. Nested values should read as empty instead.

Separately, callers that check time fields have no strict way to tell whether a string is a real wire time. A real wire time is "yyyy-MM-dd HH:mm:ss" and names a day that exists. Validation needs that check so that malformed or impossible dates such as February 31 are refused rather than silently shifted.

`text()` returns "" for a missing or null key. It returns a string as-is, and anything else as `dump()`, so an object or array comes out as its serialized JSON. Now that publishing copies only a fixed set of written members through `text()`, a nested value would pass through as JSON text. I'll add `is_structured()` to the empty cases, which leaves numbers and booleans as their JSON text. The header comment has to say the same.

For time checks, `secondsUntil` parses with `strptime` and `kWireFormat` and checks the end pointer. Reusing that alone won't do. The comment I plan to add notes that the parser takes "02-31" as the third of March, so an impossible day still parses. `strptime` may also accept looser shapes such as single-digit fields.

`isWireTime` will do two things. First it matches a fixed shape character by character: digits where the pattern has 'd', and literal '-', ' ' and ':' elsewhere. Then it parses, normalizes with `timegm` and `gmtime_r`, formats back with `strftime`, and requires the result to equal the input exactly. A normalized date won't read back the same, so it fails.

Tests should pin these cases: a valid time; "2024-02-31 10:00:00" refused; wrong length or a stray character refused; hour 24 refused; and `text()` returning "" for `{}` and `[]` but "3" for the number 3.